When a warning-line edit silently rewrites what I type (to show exactly what will be written), or refuses text past the line's length, the dialog gives no reason. I want a short note under the edits that says which line was affected and what changed or was refused. It should clear once that line is emptied.

Today onEditChange rewrites an edit through replaceEditText whenever fieldLine reports the field changed, and the user sees only the new text. An edit that hits its limit from limitEditText refuses the extra characters without a word. The interface has no way to put UTF-8 text into a static control, and the note may name characters outside the code page. So I am adding setItemUnicodeText rather than reusing setItemText. I am adding a control id, IdLineNote at 1069, for a label under the edits, and an EN_MAXTEXT notification value, 0x0501, next to EN_CHANGE so the command handler can tell when text was refused.

Every DialogWindow implementation, including any test fake, has to gain setItemUnicodeText. The resource table needs a label with id 1069. The dialog code tracks noteLine so that emptying only the noted line clears the note, and it resets noteLine on create. Tests should pin down three things: a changed field sets "Line N: …" with that line's note, an EN_MAXTEXT sets the "at most" message, and emptying a different line leaves the note alone.